On the statistics page, the unit labels for the graphs (the percent signs beside the different-keys and efficiency graphs, and the characters unit beside the speed graph) sit wherever the form's layout left them. They can look like part of a neighbouring graph's axis labels or overlap them. Each unit should read as part of its own graph's title: on the title's line, sharing its baseline, just after the title text. Then nobody takes it for another graph's unit.

Today the constructor of TStatisticsStg sets the titles' texts (for example SpeedTitle gets "S P E E D") but leaves Perc1Lbl, Perc2Lbl and CharLbl at the positions the form was designed with. Those positions are fixed, while the titles' text widths depend on the font, so the units end up floating and can drift into another graph's label area. Nothing ties a unit to its title. I'll place each unit from its title's actual geometry. I compute the title's text baseline from its y, its height and its font metrics, assuming the title centres its text vertically. The unit starts at the title's x plus the title text's horizontal advance, plus three spaces measured in the unit's font. I then set the unit's alignment to left and vertically centred, and size it to its own font height so that the ascents line up on the same baseline.

The width runs to the panel's width less 10, clamped at zero so a long title can't produce a negative geometry. This has to happen after the texts are set, at the end of the constructor, because the advance depends on the final text. Perc1Lbl follows DiffKeysTitle within Panel1. Perc2Lbl follows EfficiencyTitle and CharLbl follows SpeedTitle, both within Panel2. I'd rather do this with a small local helper than hand-tune coordinates, since fonts differ between platforms. A test should probably check that no visible label on the book overlaps another, and that each unit shares its title's baseline.